The Web Search tab finds songs but gives no way to save them. Double-clicking a result should download the song to a file the user picks. A "Save Selected" button should put every selected song into one chosen folder, and page names like "../../evil" must not let a file land outside that folder.

Right now WebSearch holds the network manager, results, LinkChecker and settings, but nothing uses the links it finds to fetch files. The tab needs a place to start downloads and a place to read and write settings such as the last save folder. I'll give WebSearch a WebDownloads member built from the same network_ and settings as checker_, and expose it through downloads(). I'll also expose settings(), so the tab can read and update Options/InitialDir without holding a second reference. Putting the download list next to the search lets downloads share the QNetworkAccessManager and outlive any one tab widget. Member order matters: downloads_ comes after checker_, and the constructor's initializer list follows that order.

On the tab side, HTTPDownload turns a caption into a link and cleans the file name with WebDownload::safeFileName. With no folder it prompts for a path and saves that path's directory, with a trailing slash, as InitialDir. The test should cover two cases. A double click saves the exact bytes and updates InitialDir. Selecting all and saving puts both files, "Abba - Waterloo.mp3" and "_.._evil.mp3", inside the chosen folder, once ActiveDownloads() is empty.